The broker connection code passes the same loose values everywhere. The broker's host and port go to each registration, credential, token and WebSocket function as separate arguments, and so do the software statement and the server id. Long runs of adjacent `std::string` parameters make it easy to swap arguments without the compiler noticing: `get_token` orders them differently from `register_client`. Broker URL filling also sits in the token header, which the WebSocket code includes only for that. I want the broker address and the client's identity each to travel as one value, passed the same way at every call site.

Today `register_client`, `get_credentials` and `get_token` each take `std::string broker_host, uint16_t broker_port` plus `std::string software_statement, std::string server_id`. `get_token` puts `server_id` first and the host second, while the others start with the host. `make_register_client_request` takes three strings: statement, client name, server id. All are `std::string`, so a swapped pair compiles and quietly sends the wrong field to the broker. `fill_broker_url` takes a pattern, host and port. The WebSocket opener includes the token header only to reach it.

My plan is to group the values by what they mean. A `BrokerAddress` holding `host` and `port` goes in its own header, and `fill_broker_url(pattern, broker)` lives next to it. The websocket code then includes that header instead of the token one and reads `broker.host` and `broker.port`. A `ClientIdentity` holding `software_statement` and `server_id` stays in the token header, since only registration and token retrieval use it. Like the request records, it gets no debug form, because the statement is a secret. I considered just reordering the parameters consistently, but that still leaves interchangeable strings. Named aggregates make each call site explicit, as in `connect_to_broker` building `BrokerAddress{host, port}` and `ClientIdentity{statement, server_id}`. `make_register_client_request` takes the identity by value and moves its members into the request. The client name stays a separate argument because it is a constant, not part of the identity.

The url-filling logic itself should behave exactly as before. Every "{address}" gets the host verbatim, then every "{port}" gets the decimal port. A host that itself contains "{port}" would still be substituted on the second pass, the same as today. The `replace_all` helper moves with it, and its search resumes after the inserted value, which avoids looping when the value contains the placeholder. `connect.h` also loses `trim_white_space` to a unicode support header. That is a separate tidy-up that shares the move-out pattern.

Everything else that calls these functions needs updating: `connect_to_broker`, `get_credentials` forwarding to `register_client`, `get_token`, and `open_broker_websocket`. Tests that called `fill_broker_url` with three arguments or the old request maker probably need adjusting too. A test should pin down that `make_register_client_request` puts the statement, name and server id into the right JSON members (`vek_server_id` for the server id). It should also check that `fill_broker_url` fills both placeholders from a `BrokerAddress`, including repeated placeholders, and writes the port in decimal.